The channel settings window decides which rows to show, and how to set the threshold-direction checkboxes, by testing raw hex masks and bit shifts against the channel format and flags words. Nobody reading 0x1C00, 0x0200 or 1u << 10 can tell which sensor class or alarm option they mean, and that makes the logic easy to break. Tests should state their meaning by name, and the window should behave exactly as it does now.

In UpdateParam, the row visibility depends on fmt. If none of the bits in 0x1C00 are set, the code checks 0x0200. When that bit is set, it hides displayRow; otherwise it goes to the else branch. Later the three limit checkboxes are checked when bits 10, 11 and 12 of channel_flags are clear. All of these are bare literals, while the auto-zero checkbox already uses a named AutoZeroBit. The fix is to use named constants everywhere. I'm using a ChannelBits set of names: ClassPid, ClassOptical, ClassCatalytic and ClassOxygen for the format word, and FlagFallingThreshold1 to FlagFallingThreshold3 for the flags word. The name "falling" fits the inverted checkbox logic, since the IncDec box is checked when the bit is clear. I keep the negation as it is.

What matters most is that the values are exactly equal. The three class bits OR'd together must equal 0x1C00, ClassOxygen must be 0x0200, and the threshold flags must be 1u << 10, 11 and 12. Which of 0x0400, 0x0800 and 0x1000 belongs to PID, optical and catalytic still needs checking against the device protocol. Only the OR is pinned here, but wrong names would mislead later readers. The constants have to be declared in a shared header so other code that tests the same bits can use them. That code probably still has literals and needs a look. A small test should assert each constant's numeric value and the combined class mask.